Answering No to the startup merge question, and confirming it, sets the user's tables aside even when another running copy of the program has one of them open. That copy then goes on writing to the set-aside file, and its work is lost. In that case the program should warn, change nothing, and start normally.

Today a confirmed No goes to setAsideUserTables, which journals the user's tables into their old-file copies without asking whether anyone still uses them. The merge path now skips a table with InUse when openElsewhere reports it held open. The No path needs the same check, but across layouts, formats and seating together, because it moves all of them. I want anyOpenElsewhere to test every table before anything is moved, so a busy table never leaves the folder half set aside. The folder hold taken at the start of runStartupMerge is not enough here. It makes other copies wait before they open or write a table, but a copy that already has a file open keeps its handle. When a table is busy I will warn with warnNotMerged and the kTriedAgain wording, and return true so the program still starts.

The test keeps a DBSERVER open on seating.dbf while the script answers No, then Yes to the confirmation, then Ok to the warning. It should pin the three titles in order ("WARNING!!!", "WARNING!!", "WARNING!!!"), a true result, and folder hashes equal to those taken before.